When an import is killed partway, the half-written database it was building stays on disk beside the target file and is never cleaned up. Temporary files from imports should follow the program's usual temporary-file naming, so leftovers from a killed import are removed like any other stale temporary.

Right now ImportedFile creates its temporary with a template of the target plus ".importing-XXXXXX". That name is private to this class. It is removed when the object goes away normally, but a killed process skips that cleanup, and nothing else knows to look for ".importing-" files. The program already has a shared naming scheme for its temporaries. The test expects something like ".kpltmp-" plus a suffix. So I'll take the template from platform::temporaryFileTemplate(target) and call platform::removeStaleTemporaries(target) before opening. A leftover from an earlier run is then swept away by the same code that handles every other temporary.

I would rather not add a separate sweep for ".importing-" files, because that would duplicate the logic. Sweeping carries a risk: it must not delete a temporary that a concurrent run is still writing. That is probably why importInstallation now takes the installation lock first, and why the test expecting the folder contents now lists a ".lock" file. The in-place test should create a stray ".kpltmp-a1B2c3" file beside the database and check that the import removes it.